When a level is saved as a text map and read back, its things do not keep their ids. The reader seems to number things 1, 2, 3… in the order the sections list them. That breaks after a thing is removed, or when a thing added later is listed before older ones. A round trip should give every thing its own id back. Files whose order already gives the right ids should not change.

The writer emits the things section by section: magic items, then creatures, doors and traps. The reader probably rebuilds ids from that order alone. The list's internal order and ids can drift apart. Removing a thing leaves a gap, and a creature added after a door is listed before it. Then a reopened file hands out different ids, and anything referring to a thing by id breaks.

I'll walk the things in the sections' own order and collect each one's id. If they come out as 1, 2, 3… with no break, I write nothing, so existing files stay identical. Otherwise I append a closing-block line with the key and the ids, after the gold lines. The closing block passes over lines it doesn't know, so older readers still load the file. I could write the id into each section entry instead, but that would change every entry's format.

The reader has to accept the line once and reject ids below 1. It must also reject a count that doesn't match the number of things, and any id given twice. To apply the ids, ThingList needs a way to set them in order. That means NumberOf can no longer assume the ids are sorted. Tests should check:
- a plain level writes no line;
- after a removal the ids survive a round trip;
- each damaged form of the line is refused with its line number.